Received serial data only reaches the terminal view and its store. There is no way to chart it live, so users can't watch a waveform of incoming samples. A plotting tab, "波形显示", should see every received chunk with its arrival time as it comes in.

Today RunReceiveLoop reads the port in chunks. It puts each chunk, with its read time, into the ReceiveStore and the CaptureRecorder, posts WM_RECEIVE_SHOW, and sleeps when the queue is empty. Nothing else can see the chunks. A plot consumer could poll the store, but that store trims to a bounded amount (kDefaultKeptBytes), so the consumer would have to track offsets and could miss bytes. It is better to hand each chunk to an optional sink on the worker, right after the store has it. I'm passing the sink to the loop as a const std::atomic<ReceiveTap*>&, owned by ReceivePipeline, so SetTap can attach or detach it while the worker runs.

Edge cases: a null tap means the chunk goes nowhere extra. The loop should load the pointer once per chunk, probably with acquire to pair with the release in SetTap. The tap must outlive the worker. The pipeline's call site has to pass tap_. On the GUI side, the ChunkQueue is created before the pipeline and drained on WM_RECEIVE_SHOW. Tests should check that every chunk reaches the tap in order with its arrival time, and that a null tap is skipped.